In the Open dialog with "file must exist" set, typing the name of a report that is a loop of symbolic links gets refused as if the file were missing. That is misleading: the file is there, it only leads nowhere. The report-opening code already tells the user that such a name is a loop of links. The dialog should hand such a name on so the user gets that accurate message. A name that really does not exist must still be refused in the dialog. An ordinary existing report must still be chosen as before.

The Open dialog is probably built on QFileDialog. When the caller sets cdlOFNFileMustExist, the toolkit's own existence check probably does the refusing. That check follows links. A link that points at itself, or a ping/pong pair, never resolves to a file, so the toolkit reports it as not found and closes the matter with a message box. The report-opening path now recognises a loop and names it in its message, on File > Open, the recent-files menu, drops and hand-overs alike. So the only place still calling a loop "missing" is this dialog, and it stops the name before the better check can run.

I would not switch the flag off entirely. Making the dialog accept any name would let a plain typo through, and the "must exist" contract that callers rely on would be lost. Instead the existence test should count a name as present when the directory entry itself is there, even if following it fails. That means asking about the entry, whether it is a file or a symbolic link, not about its resolved target. A name with no entry at all is still refused in the dialog, with a message box as today. I still need to check how ShowOpen maps the flags onto the dialog's file mode. Multiselect matters here, since the flags in question combine cdlOFNFileMustExist with cdlOFNAllowMultiselect. I also need to check how ChosenFiles is filled. A relative name typed into the field must come back as the absolute path under InitDir.

One edge case is a dangling link whose target simply is not there. By the same rule it is an entry and would be handed on, and the later open will report on it. That seems the consistent choice, but it is worth a look. Filters and other flags should keep working as they do now.

The test drives the real dialog. A short polling timer looks at the active modal widget. On a QFileDialog it types into the fileNameEdit line edit once and queues accept. On a QMessageBox it records a refusal and rejects the box, then rejects the dialog so ShowOpen returns. It covers three cases in a temporary directory. A self-link and an ordinary report must both be chosen, with ChosenFiles equal to the single absolute path and no refusal. A missing name must produce the refusal, and ShowOpen must return false.